When `qxtool import` runs out of disk space partway through writing to the database, it probably reports the wrong cause, such as a missing permission, instead of saying the disk is full. The user then looks in the wrong place. The import should fail with exit code 2 and an error that begins "Der Import ist fehlgeschlagen: Der Datenträger ist voll: …" and names the database file.

This test file already checks that qxtool, given a full disk, exits with 2 and prints a specific message. It uses a ScratchMount that it fills with a ".filler" file. Import is not covered there yet. An import writes many rows in one run, so the engine's out-of-space error probably surfaces inside the import path. There it seems to get translated into a generic or misleading message. Which engine error codes map to "disk full" and how the import wraps database errors still needs a look in the import and error-mapping code. The goal is that the import's failure prefix carries the same disk-full wording the other commands use, rather than a second wording made up just for the import.

For the test, I copy the test database onto a 6m scratch mount and skip if the mount is unavailable. I write a DAT file of 2000 tester records, which is enough to need new pages. I keep that file in the test database's own folder, not on the scratch disk, so reading it cannot fail. I fill the disk only after that setup. The test checks exit code 2 and that stderr starts with the full German message, including the quoted path. Checking with startsWith leaves room for any detail that follows. It needs the DatFileBuilder and TesterRecords support headers.